The PathLine test reaches into the first path queue entry and checks its dominant axis, target position and minus flag. That ties the test to how queue entries are laid out inside. The test should check only observable results, so the entry layout can change freely.

Right now PathLine loads three DIL lines and steps once. It then reads BahnQueue[0].Achse[0], ZielPos[1] and Minus[1] and expects 2, -4 and 1, with a comment that Z has the most steps. Next it sets BahnLeseIndex to 2 to fill the ring, steps again, and expects SollPos[0] to be 3. Only that middle assertion depends on how a queued path segment stores its axis order, targets and direction flags. Every other check goes through schrittGibt, SollPos or BahnSchreibIndex, none of which depends on the entry layout.

I could rewrite the assertion to match whatever new fields the entry gets. That would just rebuild the same coupling, so I am dropping it instead. The remaining checks still cover the important cases. The first DIL line must produce a step. The full-ring case must rerun the line without changing anything. The final position must land on 3. Whether the axis with the most steps is picked correctly should show up in the positions the stepper produces. I still need to check that some other test covers that, probably a position check after more steps.